The tool windows (search, black list, recycle bin, packing, rebuilding the structure, exchange, HTML export and agent import) have no working help. Pressing Help or F1 in them does not open their own section of the manual. Each tool should lead to its own section of the tools page, so users get help that fits where they are.

The kPlaces table maps each help topic to a page and an anchor. Right now it only covers the options and preferences sections and the proxy. A topic that is missing from the table falls back to the summary page. So even where the tool dialogs could ask for help, they would land on the general page and not on their own section. Of these topics, only kBlackList (1026) already exists as a number. The others need new values in the topic enum. I'll add one row per tool, all pointing at tools.html, each with its own anchor.

The table is only half the work. Each dialog (search, recycle bin, exchange, HTML export, import, add-to-black-list) has to install help with its topic, and the black-list dialog also needs a Help button. Packing and structure rebuild get entries too. Their dialogs probably still need a look to make sure they install help. The anchors have to match the real sections in tools.html. The existing HelpTopics test opens each topic's page, so I'll extend its list with the new topics. It should pin down that each one resolves to a file that exists and contains the section.